The test suites each carry their own copies of the same small helpers. These build "Text%1" and "Check%1" control names, bring a page to the front and wait until it is active, and construct a Program and then start it. In the bad-input test, `activate` and `textBoxName` are written out locally, and `QStringLiteral("Check%1")` is spelled inline, much as the subject-page and end-to-end tests do it in their own way. I want these pieces shared once across the tests, so that the suites cannot drift apart and a change to how a page is activated or the program started is made in one place.

Today the bad-input test defines `textBoxName(int)` and an `activate(Page*)` helper in its anonymous namespace. That helper calls `showPage()` and `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(page))`. Check box names are built inline with `QStringLiteral("Check%1").arg(...)` in two places. `initTestCase` creates a `Program` through `std::make_unique` and calls `start()` on it. The other suites have the same code under different names: `box`/`check` and `showActive` in the subject-page test, and inline `"Text%1"`/`"Check%1"` plus a local activate in the end-to-end test. Nothing here is broken, but the same knowledge lives in several places.

My plan is to take the name builders from a shared runtime header, `runtime/controlnames.h`, that provides `textBoxName` and `checkBoxName`. Because these are runtime helpers rather than test helpers, the tests spell names the same way the pages do. Activation moves to `support/activation.h`. It provides a `showActive` that shows and activates the page, and a `makeActive` that only activates, for the end-to-end test where the page is already visible. Both return a bool instead of running `QVERIFY` inside. A `QVERIFY` inside a void helper only returns from that helper, so the caller needs `STEP` to notice the failure. With a bool, call sites write `QVERIFY(showActive(page))`, and a failure stops the calling test directly. Program start-up goes into a `StartedProgram` type, so that no test can forget `start()`.

In this file, `calculate` and the per-field row switch from `STEP(activate(...))` to `QVERIFY(showActive(...))`. The two check box lookups use `checkBoxName`. `m_program` becomes `std::unique_ptr<StartedProgram>`. The row body still does `Program& program = *m_program` and the existing code still calls `program.shell()`. So `StartedProgram` probably needs to be a `Program`, or convert to one, and I still need to confirm that. The `shell/program.h` include goes away in favour of the support header, which should bring in what `Program` needs.

One edge case is the meaning of a name. The local `textBoxName` produced exactly `Text%1`, so the shared one must produce the same string, or the lookups of `badEntry(k)` boxes and the expected focus target in `calculate` will silently refer to different controls. Result boxes like `"text22"` stay literal, since their case differs. Another edge case is that `tick` and `compareWarnings` keep running through `STEP`, so only activation changes how failures propagate.

The test's expectations should not move at all. The same warnings, focused boxes and untouched result fields must be seen. Re-running the whole suite unchanged is the check that the shared helpers behave like the local ones they replace.